In containers whose seccomp filter answers unknown syscalls with EPERM rather than ENOSYS, opening case files fails. The openat2 attempt returns EPERM, and the code treats that as a final refusal, so every case file comes back as not found. Serving should fall back to the portable path walk there, just as it does on kernels that lack openat2. Separately, OpenFile carries an identity-check helper that only tests use, and it should not stay in the public interface.

Right now open_confined calls internal::open_beneath_kernel. It falls back to open_beneath_walk only when errno is ENOSYS (no openat2) or EXDEV (an absolute symlink that still resolves inside the root). Some container runtimes reject syscalls they do not recognise with EPERM instead of ENOSYS, so on those hosts the kernel path fails and nothing is ever served. I'll add EPERM to the fallback condition and update the comment to give the reason. A broader idea is to fall back on any error. I'd rather not, because ENOENT or ELOOP from a working openat2 is a real answer, and running the walk again would only repeat the work or blur the result. The walk still enforces confinement on its own, and the regular-file check after fstat is unchanged.

OpenFile::is was only ever used by the tests. I'll remove it from the class and its declaration, and have the tests call their existing same_file helper on fd() instead. The tests should still confirm that the right inode is opened, including through a symlinked case root. Forcing EPERM from open_beneath_kernel would be a useful test to add if the test seam allows it, which I still need to check.